The first launch-carousel entry, "Previous Work", no longer only shows a placeholder alert. It now builds and presents a new desk. The launch test `EntriesThatLeadNowhereYetSaySo` still taps it and expects a "Previous Work" alert, so it checks behaviour that is gone. The test should keep covering entries that lead nowhere yet, using one that still shows an alert.

Right now the test taps the centre of the `kPreviousWork` entry button and expects exactly one alert titled "Previous Work". It dismisses that alert, then drags the carousel one page and checks that `contentOffset().x` equals the carousel's bounds width. A new desk-launch test now opens a `DesktopManagerController` from that same entry, built off the main thread, and expects no alerts. So the alert assertion here no longer holds. It could also leave a desk presented that interferes with the later `chooseEntry(kCommunity)` check.

I'll reorder the steps. First swipe so the second page sits where the first button was, then tap the same rect `r`, which now lands on the next entry. That entry should still be a placeholder, and I expect its alert title to be "Rotoscoping"; I should confirm that against the entry list in `ZTLoadingViewController`. I keep the same dismissal and empty-alert checks, and I leave the Community check as it is. This relies on a one-page swipe putting the second entry exactly under `r`, which the offset-equals-width assertion pins down just before the tap.